When an agent run spawns a process that leaves its process group, for example a `setsid` daemon, that process survives the stage's end, a stop, a shutdown, and even a restart of kep. Such leftovers keep consuming resources and can touch the repository unseen. On start, the scheduler should also end what an earlier kep's agents left behind, and while it runs, those orphans should stay under its control.

At startup, `start` in the CLI ends the process groups an earlier kep recorded, using `shell::EndRecordedGroups` with `kShutdownGrace`, and then records the current ones. That only reaches processes that stayed in their agent's group. A descendant that called `setsid` or changed group escapes this, and once its parent exits init adopts it, so nothing of ours can reap or signal it. The runner now gives every agent an environment mark, the `KEP_AGENT_RUN` variable, which descendants inherit across sessions. So at startup I call `runner::EndLeftoverAgents(cfg.StateDir, kShutdownGrace)` right after the group sweep and log the count when it is nonzero. Matching by a mark under the state dir is needed because group IDs say nothing about a process that has left its group.

Before the clients are built, the scheduler also calls `shell::BecomeSubreaper()`. Orphaned descendants then become our children instead of init's, so a stage's end, a stop or a shutdown can still end them. If that call fails, I only log the error and carry on, because the mark sweep still covers those processes. A test should start a marked `setsid` child, restart, and confirm it is gone.